Today the agent only runs a command on demand: it reads the arguments, checks the controller's firmware version and lock for commands that need the controller, and runs the command. Nothing repairs an interrupted request, brings settings back after an installation or an upgrade from another provider version, or keeps settings in sync. There is also no background service that polls and moves requests along automatically (stage, deploy, deploy with reboot, verify) and stops cleanly on request. The agent needs both: the right preparatory work before each command, and a working service mode.

At present, `executeOnDemandMode` hands the parsed line to `runCommandLine`, which goes to `dispatchCommand`. A small helper, `runsWithoutController`, exempts HELP, REGISTER, DEREGISTER and VERSION. For every other command, `checkController()` runs once and, on failure, tells the user one of the texts from `controllerCheckText`. `runCommand` then builds the tree and runs it. That is the whole path: no recovery, no restore, no migration, no service loop.

What is missing is the work that has to happen before a command touches the controller. That work is not the same for every command. Help, register, deregister and version need nothing. Everything else needs the controller check, followed by the restore of the full backup that DEPLOY left beside the executable. Most commands also need the provider migration, the settings synchronisation and the start-up recovery. STATUS and CONFIGURE skip migration, sync and recovery when an argument is "serversettings". DEPLOYFINISH skips recovery, probably because it is itself finishing the installation that recovery would otherwise look at. STATUS alone prints "This operation may take a while", and only when online.

I'll express that as a pure function, `onDemandSteps`, taking the index, the arguments after the program path, and the offline flag. It replaces the single boolean from `runsWithoutController` and can be tested without an application object. `prepareCommand` then carries the steps out. Because of this, the arguments have to travel through `runCommandLine` and `dispatchCommand`. I could let each executor do its own preparation, but the steps are shared and ordered, so one place is better. `restoreProvider`, `importSettingsFromBackup` and the interface-taking `isSelfUpdateInProgress` are static so other code and tests can use them with a given cache.

The service side gets its own block of members. A SIGUSR1 handler only sets the `sig_atomic_t` stop flag. It is installed with an empty mask and no flags, so a sleep in progress ends at once. The wait alternates a turn of Qt events (up to 1 s) with a 5 s sleep, testing the flag and the elapsed time after each turn. `doPolling` runs the automatic mode on the first step and then once per interval, and skips while the agent's own update is installing. That condition holds when "IsSelfUpdate" is true, "RequestStatus" is "Installing", and the ORVMAVOPID process is the live engine, read in that order. The interval comes from "PollingIntervalInMinutes"; a missing member throws. `autoModeCommand` is a first-match table over the request status and the mode, and `isAutomaticMode` accepts "auto" anywhere in the mode, in any case. When an exception escapes the service, it still records "Stopped" where it can and deletes its own PID file before passing the exception on.

Several edge cases matter. Recovery results 27, 48 and 49 let a run go on; any other result ends it, and a tree that cannot be built gives 1. `checkController` needs to know whether it runs in the service, because the service logs different text. In `controllerCheckText`, the missing-driver text now comes before the unreadable-version text. `migrateProvider` has two branches: a registration whose type lacks "1.6.5" is deregistered and re-imported, and an "Offline" operation mode seen while online is imported and then set to "Online". Its lookups may throw, and the callers must allow for that. The restore deletes the backup file in every case.

Tests should cover:
- the `onDemandSteps` table row by row, including "serversettings" in mixed case and STATUS offline;
- `autoModeCommand`'s precedence (Pending with autodeploy gives DEPLOY, not STAGE; InstalledPendingReboot with autodeploy gives VERIFY);
- `recoveryLetsRunGoOn`;
- the signal handler setting only the flag;
- the restore deleting the file whether or not it imports;
- `migrateProvider`'s return codes.